Importing a word list from a Word, Excel or LibreOffice document currently means reading the file as plain text first. The document is only examined afterwards, and only if that text read gives up, so it is read twice. An Office file bigger than the text cap may never reach the document reader at all. Office documents should be recognised up front and read once, whole, within their own size limit.

ReadWordListFile first calls ReadTextFile with kMaxWordListBytes and unwraps RTF. It tries the Office path only when the status comes back NotText. Then it reopens the file, checks kMaxOfficeDocumentBytes and the leading bytes, and calls readAll. That order costs two reads. It also ties Office handling to whatever ReadTextFile decides about a binary file, and a document above the text cap probably gets some other status and never reaches OfficeDocumentText. I want to check the first eight bytes before anything else. If they match IsOfficeDocumentStart, the file is an Office document either way: I read it once when it fits the limit, and otherwise report NotText rather than falling back to decoding it as text. I only peek when QFileInfo says it is a regular file, so no directory or device gets opened. Empty or plain files fall through to the existing text and RTF path.

The compound-file side still parses its header separately in Word97Text and Excel97Text. I open a CompoundFile once in OfficeDocumentText and pass it to both. I also move the duplicated 32 MiB stream limit into the shared constants as kMaxOfficeStreamBytes. The stream test then goes through CompoundFile::Open and Stream. It should still cover truncated files, looping chains, and streams just over the size limit.